When a project is loaded with EasyBus ticked (CV476), the servo 1 output box (CV005 bit 6) and servo sequence 1 box (CV009 bit 0) can stay enabled and ticked. EasyBus uses servo 1's output, so loaded settings should follow the same rule a click applies.

Today the EasyBus rule lives only inside empfaenger_optionen_anwenden, the click handler for the receiver boxes. It reads the easybus bit through the local bits array. When the bit is on, it disables and clears chk_cv005[6] and chk_cv009[0]; otherwise it re-enables both. That handler also unticks the other bus receivers, runs the Nautic rule and calls geaendert, so code outside a click, such as loading, cannot reuse it without marking the project changed. I move the rule into its own function that takes only the window, reads k.chk_cv476[easybus] directly, enables both boxes when EasyBus is off, and clears them only when it is on. The click handler then calls it, so click behaviour should stay the same.

The hazard-lights box gets the same treatment in the light options file, so both rules can be applied after a load. I still need to check where loading calls them. A test should load CV476 with the EasyBus bit set plus the servo 1 bits, and expect both boxes disabled and clear. Without EasyBus, both boxes should stay enabled and keep their values.